The fuzz driver for byte targets, used where libFuzzer is not available, never produces a well-formed JSON file nested tens of thousands of levels deep. Every deep input it makes is also malformed, so a reader might reject it on a syntax error before its depth bound is ever reached. The driver should also generate deeply nested but well-formed inputs, so that the readers' depth bounds are what stop them.

Right now `mutated` has one deep-nesting case: it wraps the seed in `{"blocks":` and 500 plus up to 399 opening brackets, and never closes them. That input is malformed. A parser that fails on the missing closers, or that only hits trouble somewhere well past the 900 mark, may never be driven to the point where only its depth limit protects it. I want a case where the input is entirely valid JSON, so recursion or stack use is the only thing that can go wrong.

I'll give it the unused switch slot 3 of `rng() % 10`. It ignores the seed bytes and builds `{"store.x":`, then `depth` opening brackets, then the same number of closing ones, then `}`. `depth` is 40000 plus `below(40000)`, which puts it far beyond any reasonable bound, and the input stays small, well under a megabyte. The header comment at the top of the file should mention this case too.

A test should check that each reader rejects this input cleanly, returning an error without crashing or overflowing the stack.